The terminationSignals test only checks what is left after the watch for SIGTERM and SIGHUP ends. It never confirms that the watch takes a signal while it is alive, so a watch that installed no handler at all would still pass. The test should show three things: the watch really takes a signal that was at default, it leaves alone one the process ignored beforehand, and its end returns the taken one to the system.

Today the test ignores SIGHUP, then creates and deletes a TerminationSignals at once. It reads both handlers with sigaction, puts SIGHUP back to default, and requires SIGTERM at SIG_DFL and SIGHUP still at SIG_IGN. Every check runs after the watch is gone. A TerminationSignals whose constructor did nothing would satisfy it, because SIGTERM starts at default and SIGHUP was ignored by the test itself. So the test pins down the end of the watch and says nothing about its life.

I will swap the roles. SIGTERM gets ignored first and SIGHUP stays at default, so SIGHUP is the one the watch should take. While the watch exists, I require SIGHUP's handler to be neither SIG_DFL nor SIG_IGN. After deleting the watch, I require SIGTERM to still be SIG_IGN and SIGHUP to be back at SIG_DFL. A small lambda that reads sa_handler through sigaction keeps these reads short. I gather the results into booleans and reset SIGTERM to default before the single QVERIFY, so a failed check does not leave SIGTERM ignored for the tests that follow. The comment above the test needs rewording to say that the watch takes both signals unless one was already ignored.